Two SciPy comparison tests each build their own text form of the linkage matrix that numpy reads from z.txt. The optimal-leaf-order test writes four columns itself. The cuttree test writes three and lets Python work out the cluster sizes. This duplicated, slightly different encoding is easy to get wrong and should come from one shared place.

In the optimal-leaf-order test I build z by hand. For each record I map element refs to e and record refs to n + r, keep a size vector so a negative ref looks up its record's size, and print "id1 id2 %.17g size" with a 96-byte buffer. The cuttree test, in another file, prints only three columns. Its Python snippet then rebuilds the sizes with a lambda and column_stack before calling fcluster. Both encode the same thing, so I'll move it into the test helper header next to Clades as ScipyLinkage(const Tree&). That header needs <cstdio> and <string>. Then both tests call it and the Python size reconstruction goes away.

Here the only remaining text is the condensed distances for y, so the buffer can shrink to 32 bytes, which is enough for a %.17g double and a newline. The existing comparisons against scipy stay as they are. They are what pins down that the shared encoding, with its ids, heights and sizes, is what linkage expects.